In full screen, the game keeps running when another window comes to the front. Focus loss only pauses the game in a window, and full screen relies on the desktop minimising the game. Not every desktop does that, so the game can play on unseen. Losing focus should pause the game in both window and full screen. Regaining focus should resume it.

Right now AppPaused returns true, when not headless, if the window is minimised or if it is windowed and unfocused. The s_Windowed term is what lets a full-screen game run without focus. The old reasoning was that the desktop minimises a full-screen game that loses focus, and minimising already pauses. That assumption is fragile. Dropping the windowed condition, so that it reads s_Minimised || !s_Focused, is simpler than trying to detect whether the desktop will minimise us. It keeps one rule for both modes. Headless runs still never pause.

The test in the window tests needs rewriting and renaming to match. It currently expects FOCUS_LOST in full screen to leave the game running and only MINIMIZED to pause. It should instead pin down that after SetAppFullscreen(true), FOCUS_LOST pauses and FOCUS_GAINED unpauses. The windowed part of the test stays as it is: focus loss, minimise and restore.